Doors leading to the cave levels ("AG") and to the plains ("plain") currently do nothing: the hero steps onto them and stays where he is. These places are meant to be generated fresh each time the hero enters. Going into a cave should take him one level deeper, and the plains should be built anew. Doors to places that cannot be loaded must still do nothing at all.

Right now checkplace returns early for the targets "AG" and "plain", because those places have no generators wired in. Just after that, it refuses any target whose location files are missing. The generators Generate_Cave_World and Generate_Plains exist now, so the early return has to go. These two targets have no saved files, though, so I cannot simply let them fall into the LocationFilesExist check. I am folding both into one condition: skip the file check only when the target is generated. That keeps the rule that a door to nowhere leaves the hero untouched.

For the dispatch, I am placing the generated branches after SaveItems and after WorldName is set. That way the place the hero leaves is saved just as for an ordinary door. "AG" bumps InfLevel before generating, so each descent goes deeper. Separately, LoadWild should clear SearchedPlaces along with the NPCs and map items, so searches from the previous place do not carry over.

Tests should pin down several things. Stepping on an AG record should raise InfLevel by one and produce a cave. A plain record should produce plains. A missing ordinary target should still leave the hero in place. The existing cave-stairs test has to tolerate monsters standing on row 51.